The weather logger decodes telegram sets and fills the measurement table, but nothing else happens. No status line is composed, no APRS weather report is built or sent to the AGWPE engine, and nothing goes to the raw rain log, even though the logger is given a frame sink and a file appender for that. The logger should run the report cycle on each set and write a raw-log line while it rains. Callers and tests also need to see what a single set produced: status, report text, frame and log line. When no callsign is set, one warning line should go to a caller-supplied callback.

At the moment `WeatherLogger::DecodeTelegramSet` just forwards to `decoder_`. The constructor stores `frames_` and `rawLog_`, but nothing ever calls them. The class also holds a `counter_` and a `statusText_` that `ResetCounter` and `StatusText` expose, yet nothing advances the counter or fills the text. So the counter cycle, the wind averaging, the report and the rain log are all missing. Tests also have no way to check per-call results other than through the sink's frame list.

I'll move the counter, gust and average state into a separate `ReportStage` that is built from the report-relevant settings (`Lage`, `AddressCalls`, `AgwpePort`). I'll hook it into the decoder with `AddStage` rather than calling it after the decoder returns. That keeps it inside the decoder's per-set flow, with access to the slots and the nibble string. A second stage writes the raw log. It runs after the report, so it can include `call.AprsText`. It fires only while slot 11 plus slot 12 is above zero. I'll write that as `!(sum > 0)` → return, so a NaN sum also skips the line. The frame sink may be null, so a small recorder wraps it: it copies each frame into the last-call record and forwards only when there is a real sink. Because the lambdas capture `this` and the recorder points into a member, member order matters. `last_` has to come before `frames_`, and `frames_` before `report_`. Copying has to be deleted. The per-call record is cleared at the start of each `DecodeTelegramSet`.

The header loses its `FrameSink` and `FileAppender` definitions, which probably now live in the agwpe and raw-log headers. Tests should cover several things. The first set after start-up should give counter 1, the expected status line and report text, and exactly one frame. Over 121 sets, the counter should follow n % 60, and a frame should be present exactly when report text is. The "Zähler" row should be correct, and a configured station should produce no warnings.